Reports that read dates from the embedded server are slow. That server keeps dates as text, and every row goes through Qt's pattern-based parser, which costs some ten microseconds a call. A report that only needs the day still pays for a full local date-time, including a time-zone lookup. Reading should get much cheaper for the forms the server writes, and callers that only want the day should have a cheap way to get it. Results must not change: every valid form reads back to the same moment and day, and text that is not a real date never reads as one.

Today `Dialect::readDateTime` trims the text and tries `QDateTime::fromString` against five patterns in turn: seconds, milliseconds, the `T` separator, minutes, and a day alone. It returns the first valid result or an invalid date-time. Callers that want a day, such as `tableDays`, call `asDateTime().date()`. So they pay for the pattern parsing and also for building a local date-time they then throw away.

I'll read the fixed-width ISO forms by hand, checking each character position and digit. I build a `QDate` and `QTime` from the parts and let their own validity checks reject 30 February, hour 24 or minute 60. When the hand reader declines, the existing pattern loop stays as the fallback, so any text it doesn't recognise behaves as before. I won't try to speed up the pattern calls themselves, because the parser's cost is per call.

The edge cases need care. A non-digit makes the digit reader return -1, which QDate or QTime then reject, except in the year. A negative year needs an explicit guard, since QDate would read it as a year before the common era. `T` is only accepted with seconds, matching the single `T` pattern. Trimming has to happen before the length checks. A day alone becomes start of day. I'll also add a non-virtual `readDate` that takes the fast path for string values and otherwise falls back to `readDateTime(value).date()`. `Field` gets a matching accessor, and `tableDays` switches to it. Whether another dialect's override of `readDateTime` treats strings differently still needs a look.

The test should be data-driven over text. It checks that each accepted form (seconds, milliseconds, `T`, minutes, day, padded with spaces, 29 February in a leap year) reads to the expected moment, and that `readDate` gives its day. It also checks that the impossible dates, hour 24, minute 60, `T` without seconds, letters in a field, day-first text and empty text all read as invalid from both functions.